Band colours for the elevation TYP are fixed today. Users can't pick a colour ramp from the main window. They can't change the colour of a single band. The legend doesn't show what elevations each colour covers. Users want to choose the ramp, override individual bands, and see an up-to-date legend with elevation ranges. The written TYP should then use exactly those colours.

Right now the main window header declares a LegendWidget and a type list, but no ramp selection. The TYP job is built from the type list, the lowest listed elevation, the palette and paths, so the core's TintChoice is never filled from the UI. The core now carries per-band overrides keyed by band label (TintChoice::edited) and can produce captions such as "225–250 m" through bandCaptions. The window needs somewhere to hold these choices. I'll add a RampChooser member and a std::map<std::string, Rgb> bandEdits_ keyed the same way as TintChoice::edited, so tintChoice() can copy the map straight in. Keying by label rather than by row index keeps an edit valid when the list is reloaded or reordered. A label that is no longer present is simply never looked up.

The new methods are connectRampChooser, tintChoice, refreshLegend and editBandColour. They go in their own source file so the main window file doesn't grow. refreshLegend needs the band list, so typeListOf has to move out of its anonymous namespace and be declared in this header. It is also called after a conversion result arrives. Tests should check two things. An edited band keeps its picked colour in colourBands while the other bands follow the ramp. The captions run from each band up to the next band, and the highest band runs by the step below it.